The controls library has a single-line text box but no multi-line one. The hint box and a catalogue entry's summaries need a box that shows several lines. The screens build that text with CR LF line breaks and expect the same breaks when they read it back. A change notification should fire only when the text really changes, so handlers do not run on redundant writes.

Today the controls only wrap a QLineEdit. That widget cannot hold several lines, so the hint text and the summaries have nowhere to live. I plan a multi-line box built on QPlainTextEdit, with the same Tag property and Change signal as TextBox. QPlainTextEdit stores lines with plain LF, while the screens hand over and expect CR LF. Setting the text therefore turns CR LF, and any lone CR, into LF. Reading the text turns LF back into CR LF. The textChanged signal can fire without a real edit, so I mirror TextBox: keep the last text seen and emit Change only when it differs. SetText also skips setPlainText when the normalized text equals what is already there.

The test should cover four things on a read-only box. Japanese text with CR LF should become two blocks. Text() should return the exact CR LF string. Setting the same value again should not fire Change. Clearing the box should fire Change a second time. Wiring the widget into the screens comes later.